The note and memory commands have no usage text of their own. `tessarin-cli note --help`, `tessarin-cli memory create --help` and the like should print a clear usage: one overview for both kinds and one per sub-command (create, get, update, delete, search). Each should list its options with their limits, and the machine-readable command description should carry the same information. Errors should point people the right way. A missing query should suggest the right command for the kind. An unknown sub-command should list the valid ones. Passing summary, content, embeddings or a vector directly on the command line should name the file-based alternative.

Right now the note and memory entries in k_commands give a help summary and, for memory, a compact notes block. Both take their sub-commands from text_entry_subcommands(TextKind::Note or Memory). Neither entry has a .usage, so there is no full usage to print for the parent command. Whatever describes the five sub-commands lives outside this table, so their options, refusals and per-sub-command usage are not declared next to every other command's. The generated JSON and the --help output can only be as good as what the table holds.

I want the table to own the whole description. Both kinds take the same sub-commands and options, and one implementation serves both, with the kind taken from the command word. So one set of usage strings covers both, written as {note|memory}. The only text that differs per kind is the missing-query hint of get and delete, which should say "tessarin-cli note get" or "tessarin-cli memory delete". A constexpr builder that takes those two hints and returns a std::array of five CommandDefs gives each kind its own list without duplicating the definitions. Keeping a TextKind-keyed function would still leave the definitions elsewhere. One shared list with a generic hint would lose the kind in the message. Update's missing-query hint stays generic because it has no single obvious example.

Several details matter. --content-file is declared Text with value_name "path" rather than Path. That is deliberate: its value is remembered and read after the other options, since without it the content comes from stdin. --summary-file, --embeddings-file and --vector-file are Path options. Update's --status carries check_status so a bad status fails as soon as it is read. Create relies on choices for that. Search's --limit uses check_search_limit, 1 to 50 with a default of 10. Create, update and search use Needs::ConfigOnDemand so their input is checked before any configuration is loaded. Get and delete have only the query to check and take Needs::Config. The refused options point somewhere different per sub-command. Create's --summary and --content suggest the file option or --json. Update's suggest only the file option, because update has no --json. --embeddings and --vector are refused the same way. The unknown sub-command message names the command and lists create, get, update, delete, search.

The parent entries use SubcommandDef with Read::Leading, the k_note/k_memory arrays and the unknown-word formatter. This file now needs <array> and probably textentry_input.h for check_status, k_statuses and check_search_limit. run_text_create and the other run functions must be declared where the table can reach them. The old text_entry_subcommands(TextKind) probably needs removing from the textentry header.

There is a knock-on effect in command_json. A command whose sub-command is the leading word takes --help in that word's place, not as one of its options. So a parent with usage but Leading sub-commands must not get a --help option added to its own list.

Tests should check a few things. `note --help` and `memory --help` print the shared overview. `note create --help` prints the create usage. `note get` with no query gives the note hint, and `memory delete` the memory hint. `note frobnicate` gives the unknown-sub-command message with the list. `note create --summary x` is refused and names the --summary-file alternative. `memory update t --status bogus` fails before any configuration is needed. The JSON for note lists the five sub-commands with their options and shows no --help among note's own options.